The simulator's `FaultAction` enumerators are written in PascalCase (`Drop`, `HangUpBefore`, `CorruptCrc`, and so on). That clashes with the lower-camel naming used for enumerators elsewhere in the code base. I want them renamed to lower camel case (`drop`, `retry`, `fail`, `badSize`, `corruptCrc`, `delay`, `split`, `hangUpBefore`, `hangUpAfter`), and every place that names them updated to match, including the main-window GUI tests. Behaviour must not change: each action still does what it does today. The text names used in fault-rule strings, such as "hangup-before", stay exactly as they are.

`FaultAction` is declared in `norix::sim`, with one comment per enumerator describing how the simulated device misbehaves. `SimulatedNorix::handleCommand` and `deliver` branch on it with comparisons. The fault-rule parser maps text such as "drop" or "hangup-before" to it through its `actionNames` table. Tests build `FaultRule` values from it directly. The only problem is the enumerator spelling, which is PascalCase where the project otherwise uses lower camel case. Nothing is functionally wrong.

I'm doing a straight rename and keeping everything else as it is. Another option would be to keep the old names as aliases, but that leaves two spellings in use and hides whichever call sites I miss. With a hard rename the compiler reports every stale use, and that is the check I want.

The enum is scoped, so I don't expect the new lowercase names to collide with anything. I have two points to keep in mind:
- `drop`, `fail`, `delay` and `split` are also plausible function or variable names. Because every use is qualified as `FaultAction::`, shadowing should not come up, but I'll still read through each replacement.
- In the parser, the string keys in `actionNames` must stay exactly as they are. They are the user-facing fault syntax. Only the enumerator column changes, along with the `split`-with-zero-argument check.

Nearby in the simulator, `onTransportClosed` currently calls `disconnected()`. It probably should call `disconnected.emit()`, and that fits in the same pass.

The rename reaches every file that names the enum:
- the enum header, including the `FaultRule::action` default, which stays `drop`;
- the parser's `actionNames` table and its split check;
- `SimulatedNorix`;
- the image-slot tests;
- the main-window tests.

In this GUI test file the affected uses are:
- the lost delete answer (a drop on 0xDA);
- the `refused` comparison against `fail`;
- the four parameterized mid-conversation faults: a hang-up-before on 0xCA, a fail on 0xD7, a hang-up-before on 0xC7 occurrence 2, and a fail on 0xDA;
- the 500 ms delay on 0xCD in the batch-save cancellation test.

The expected status lines and button lambdas stay the same.

No new test is needed, since behaviour does not change. What has to hold is that the whole project builds with no old spellings left, and that the existing suites still pass unchanged. That includes the parser's mapping from text to action and the GUI fault cases. Together these confirm that each renamed enumerator still drives the same device behaviour.